The booking file parser already refuses amounts that are wildly too large, such as a 20-digit one, but its limits are not pinned down. It should accept any amount up to exactly 100,000,000,000.00 in either sign and refuse anything beyond, even by a single cent. It should refuse amounts with more than two decimals, even when the extra digits are zeros. It should accept padded values up to the longest allowed length and refuse longer ones. Bookings must agree with the amount limit used elsewhere, and oversized lines must not slip through.

Today a booking line such as BUCHUNG=1,100.00EUR is read into a booking with a `hundredths` field. An absurd amount like 99999999999999999999.00 is refused as out of format. The exact upper bound is not tested, though, and neither is the handling of extra decimals or very long values. The amount class now has a `kMaxHundredths` limit, and its parser refuses 100000000000,01 with a "too large" message. The booking file should probably draw the same line, at 10'000'000'000'000 hundredths, rather than keep a separate, looser bound.

I want the rule stated in the file's own terms. The largest amount is accepted, and one cent more is refused, positive or negative. A third decimal makes the value out of format, whether it is 1.005 or 1.000, so nothing gets rounded or silently truncated. Leading zeros are fine in themselves, but the whole value has a length cap. By my count, a BUCHUNG value of 255 characters, padded with zeros in front of the largest amount, must still parse. A 256-character one must be refused. The same cap applies to other keys such as __PF_VZA_NETTO, so the length check belongs to value reading in general, not to amounts.

The tests should pin exactly these edges. A positive test inserts the longest accepted padded line before __PF_VZA_NETTO and checks that the last booking holds 10'000'000'000'000 hundredths. New refusal cases in the out-of-format table cover one cent over in both signs, three decimals, a 256-character padded amount and a 256-character netto value. The parser code itself still needs a look to see where the length and decimal checks go.